The layout of the source is inconsistent across the project. Some declarations and calls are wrapped at a narrower width than the rest of the code, while other lines run past that width unwrapped. Trailing comments on neighbouring constants are padded to different columns, so blocks that belong together look ragged. I want every file, this header included, laid out the way the project's formatter produces it: one line width throughout and trailing comments aligned within each block. Nothing about behaviour should change. The point is that later changes show only real edits, not reformatting noise.

This header declares the top-table constants and functions. Its layout is uneven today. The trailing comment on `kNotPlaced` sits four columns left of the comment on `kLastNamedPlace` just above it. In the special-slot block (`ModeStateSlot` through `FirstKeySlot2`), the comments are padded further right than the longest name needs. The `storeKeyUse` declaration is split over two lines even though it fits on one at the width the rest of the project uses. The neighbouring files show the same pattern in both directions. Some signatures, such as `listPlaces`, `buildRunDetail` and `closePracticeScreen`, are broken early. Some statements, such as the `setTopSpeedList` call, the long `for` loop in `listPlaces` and the nested ternary in `newRunMarks`, run past the width.

The cause is probably that the code was formatted at different times with different settings, or partly by hand. The fix is to run the whole tree through the formatter with one configuration and accept what it produces. I could hand-tune only the worst lines instead, but that would leave the next formatter run to produce exactly this churn inside someone's real change. Doing it once, in a change with no logic in it, keeps that noise in one place.

Within this header the result is narrow. The `kNotPlaced` comment moves into the same column as the comments around it. The slot-block comments close up to two spaces past the longest declaration. `storeKeyUse` becomes a single line. No constant value, name or signature changes, and the comments keep their exact wording, including the en dashes and the indented "places 6–10" continuations. Elsewhere, the same run joins short multi-line signatures and splits overlong expressions. The nested ternary in `newRunMarks` gets the formatter's aligned layout. A multi-line test statement, the `std::ofstream` write, is joined.

I need to watch a few things. The source holds non-ASCII text in comments and string literals: the Japanese messages, the en dashes and the "→"/"←" arrows. I have to check that the formatter leaves these bytes untouched and measures line width the way we expect, because a miscount would wrap a line such as `kNoLockMessage` differently than intended. Every declaration that changes layout in a header should still match its definition exactly. Whitespace cannot break that, but I'll still look over the joined signatures.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. What really pins the outcome down is a format check: running the formatter again over the tree should produce no further changes. If the project has such a check in its build or CI, it should pass afterwards. If not, that is worth adding separately.